The fuzz seed corpus for the game covers stage files, map sets, scenarios, the time table and MQO models, but gives nothing to the binary model fuzz target or the replay fuzz target. Those targets start from empty input, so they spend a long time before they reach any interesting parsing paths. I want both targets to get small, meaningful starting inputs: a few mask-style inputs for the binary model target, and replay inputs that hold realistic per-player stream data, including one where most streams are marked absent. Then fuzzing reaches deep code quickly.

Today AddGameSeeds builds seeds from what the content generator writes: it creates stage and scenario files under a temporary root, removes that root, then adds one MQO model through BoxModel. Nothing goes to fuzz_mv1 or fuzz_replay. Both are probably registered elsewhere, and they start cold.

The binary model target lays its input over a sample model as a mask. So the useful seeds are short byte runs, not whole models. I'll add two. One is 24 zero bytes with a single low bit set at offset 20, so the target flips exactly one bit of the sample. The other is a 40-byte tail of 0x80 that flips the high bit of every byte it covers. A zero mask would leave the sample unchanged, which is the point of one sparse seed and one dense seed.

For replays, I need to match the input layout the replay target parses. It is a leading device-kind byte, then the text of each of the kStreamCount streams with a zero byte after each, then the meta text. I'll build these texts with the real serializers, replay::StoredText per stream and replay::MetaText for the device types, and not write the text format by hand. That way the seeds stay valid if the format changes. That means this file now includes game/replay/replay_format.h, and the build for the seed tool needs to see that header and probably link the replay format code. That still needs a look.

I want two replay seeds. The first is a pad player with entries in every stream (buttons, actions, slopes, analogs, mice, keys), including negative and fractional slope values. The second marks every stream absent except stream 0 and fills only buttons. That exercises the absent-stream path, which is likely where the parser branches. A test should check that each seed round-trips through the replay parser without errors. It should also check that the absent seed yields exactly one present stream, and that the zero separators match kStreamCount.